The Wireshark decoding test does too much. Besides an RTS/CTS transfer, it checks an address claim, a Request and a DM1 sent by BAM. The claim, Request and DM1 cases are already checked against the kernel's own J1939 stack in kernel_peer/, so here they only add length and a second place to maintain. The test should come down to a single RTS/CTS transfer. It should still show that tshark's ISOBUS decoder sees exactly the frames, PGNs, addresses, control bytes, sizes and reassembled payload we meant to send, with an exact frame count instead of a lower bound.

The file has two tests today. ClaimRequestAndTransferDecodeAsMeant registers a J1939msgAddrClaim, a TestMsg that requests PGN_AddressClaimed, and a multi-packet TestMsg on PropA. It transmits all three, decodes the log with tshark and groups the frames by PDU format. Because our own Request draws a second claim, it can only assert that there are at least 9 frames. It then checks the claim's and the Request's data bytes through dataOf, which reads the length at offset 8 of the exported_pdu record and the data from offset 16. Dm1ByBroadcastDecodesAsOurStackReadIt has the peer send a 22-byte DM1 by BAM. It reads the BAM fields, joins the TP.DT bytes by hand, rebuilds SPN/FMI keys from them and compares those keys with what RecordingFaultMgr collected.

The claims, the Requests and DM1 by BAM are now covered against the kernel's stack in kernel_peer/. That is an independent implementation that actually takes part in the protocol, so it is a stronger check than a dissector's field names. Keeping both copies means two places to update whenever the claim or DM1 behaviour changes. The dataOf parsing of the SocketCAN export record is also probably the most fragile piece here, because it depends on the record layout tshark emits. The RTS/CTS transfer is the part tshark adds something for: it reassembles the payload and names the TP.CM fields, so that part stays. Before trimming I should confirm that the kernel_peer tests really cover the claim data, the Request's PGN bytes and the DM1 contents, so nothing is lost.

I could keep the claim and Request checks and drop only the DM1 test. That would leave the frame count loose and keep dataOf and the exported_pdu field alive for two frames. Cutting the test to the transfer alone is simpler and lets the count be exact.

Once the claim and Request are gone, nothing else should reach the log. The expected frames are the RTS, the CTS, four TP.DT and the end-of-message acknowledgement, so I can assert exactly 7. This matters because an extra stray frame would now fail the test instead of passing under a lower bound. I rename the test ATransferDecodesAsMeant. The existing checks stay as they are: three frames under PF 236, the RTS and CTS fields, and the reassembled data equal to "00ef00" followed by the payload bytes. The "00ef00" is the PGN least significant byte first, followed by the payload.

Several things go with the removed cases. The broadcast_announce_message fields and exported_pdu leave the tshark field list, and dataOf goes with them. everyDtc, ourName and the claim and request messages are no longer needed. The includes for j1939_addr_claim.h, j1939_dm1.h and <algorithm> become unused. hex is still needed for the reassembled comparison, and the TpPeerNode peer and peerModule still serve as the transfer's destination. The header comment should describe only the transfer and point to kernel_peer/ for the rest.

The remaining test should pin down a few things. tshark must be present, or the test fails with the install hint. The run must wait until data.count(TPtxAckedEvent) reaches 1. The log must hold exactly seven frames, with exactly three of them TP.CM. The reassembled bytes must match the PGN and the payload as we sent them.